When the device goes silent, especially right after a preset change, the preset panel keeps queuing status queries on every tick. They pile up for as long as the silence lasts and hold back every other command behind them. Polling should stop adding queries once a bounded number are already waiting.

Today pollStatus sends CMD_QUERY_STATUS whenever more than pollIntervalMs have elapsed or refreshRequested is set. After a preset change refreshRequested stays set until the first status reply arrives, so every 100 ms tick adds another query. The panel retires at most one transaction per poll, and only the oldest once the engine is done with it. With an unanswering device the engine times them out one after another, so the FIFO grows without bound. User commands queued behind the queries wait for all of them.

I'll gate the send on a count of status queries already in the queue, capped at maxQueuedStatusQueries = 8. That is what the 100 ms tick produces within one poll interval, so a responsive device never hits the cap. I count from the transactions themselves, matching via getCommandNumber, instead of keeping a separate counter that could drift from the queue. Answered but unretired queries count too, which is fine. When the cap blocks a send, lastPollTime stays unchanged, so the next tick with room sends again. The header needs the declaration, the constant, updated docs, and a friend for test access. A test should hold the device silent after a preset change and check that the queue never holds more than eight status queries and that a user command still gets through.